When a sync run replaces many files that were there before the run, each replacement waits for its own flush of the disk before it takes the name. On a slow drive this makes large runs crawl. The run should flush those copies together, once per drive, and keep every check, the Trash, and the rule that an older file stays in place unless its replacement is on disk.

Today CopyFileOverwrite makes the new file and sets its time and mode in finishNewFile. When options.flush is Flush::Now it also calls syncFile there. After that it settles the source and takes the name. With Flush::Now the file gets its source's time at once. Otherwise it gets provisionalTime, and the end of the run fixes the time. I want to cut the function at the flush. prepareCopy makes the copy, sets time and mode, and settles the source, but does not flush. placeCopy does the rest of the work from after the flush: the checks, the Trash, and the rename. A caller can then flush the whole file system once between the two halves. finishNewFile stops syncing. It takes a flushedBeforeNaming flag, so a copy that will be flushed before naming still gets the true source time.

PreparedCopy owns its NewFile through a unique_ptr, so its address stays fixed while prepared copies move around in a container. If the copy is never named, it has to be removed, and any failure in prepareCopy discards the file. On the session side, the per-row checks move into prepareOptions so that both paths share them. Tests should cover three things. First, one syncFs per drive for a batch. Second, a failed batch flush fails its rows and leaves the older files untouched. Third, a source changed between prepare and place is still refused.